After saving a doctor, the doctor grid only searches the rows already loaded for the saved record. If that doctor sits beyond the loaded block, the selection lands on the wrong row. The grid should reliably return to the record just saved, as the patient screen already does.

Right now each manager form finds rows on its own. TfrmPatientManager::RowOfPatient walks the grid model row by row. When it runs past rowCount() it calls fetchMore while canFetchMore allows, so it finds a patient anywhere in the list. TfrmDoctorManager::RowOfDoctor loops only up to the current rowCount(). A doctor outside the fetched block therefore falls back, either to rowCount() - 1 or to the old row number. These are two copies of the same lookup that have already drifted apart.

I'll move the block-by-block search into TRecordsGridModel as RowOf(column, id, fallback), taking the id column name (PAC_ID or MED_ID) as a parameter. Both forms will call it, and I'll delete their private helpers and declarations. RowOf can't be const because fetchMore changes the model. The second rowCount() check after fetchMore guards against a fetch that adds no rows, so the loop can't spin forever. For a new doctor, the fallback rowCount() - 1 is computed before the search fetches more rows, so it may point at an earlier last row. That's worth a look. A test should save a record that lies past the first fetched block and check that the selection lands on it. It should also check that an id the list doesn't hold returns the fallback.